The Cleaner's line-by-line pass calls memchr once per line to find each line feed. Aozora texts are made of many short lines, so the call overhead dominates and cleaning a large text costs more time than it should. Finding line ends should be faster while the lines it produces, including CR LF handling, stay exactly the same.

Right now the main loop of Cleaner calls std::memchr from the current position to the end for every line. It then derives next, and contentEnd with a trailing '\r' stripped, from the pointer it gets back. Lines in these texts are short, so most of the cost per line is the call itself, not the scan. I'll add a small inline helper that, when __SSE2__ is available, loads sixteen bytes at a time unaligned and compares each with '\n'. It takes the movemask and returns p plus the count of trailing zeros on the first hit. When fewer than sixteen bytes remain, or there is no SSE2, it falls back to memchr on the rest, which keeps the nullptr-when-absent contract.

I'm not writing a general vectorised search, and I'm not pulling in a library, since this only has to beat the call for short lines. The load only runs while end - p >= 16, so it never reads past end. The file probably needs <emmintrin.h> included under the same guard. Tests should pin line splitting at every offset around the sixteen-byte boundary: a '\n' at positions 15 and 16, no final line feed, CR LF split across a block edge, and empty lines.